The EQ picture, with its two stacked plots, can only be written out as a PNG file. Nothing else can draw it. Any on-screen view or other consumer would have to repeat the plotting code and could drift from what the saved file shows. The same picture should be drawable into any painter.

At present the drawing lives in PaintEqPlots, which sits in an anonymous namespace in the implementation file. Its only user is SaveEqPicture, which paints at kEqPictureWidth by twice kEqPlotHeight and writes the result through CAtomicFile. The header exposes only the save, so a widget wanting the picture has no entry point.

One option is to move PaintEqPlots out of the anonymous namespace. Another is to give it a rect parameter, the way PaintResponsePlot takes one, but that would mean reworking its layout to fit any size. I prefer a thin public function that paints at the fixed logical size the PNG uses, with the caller scaling its painter to its own size. That keeps the layout identical to the file.

In the header I forward-declare QPainter rather than include Qt painting headers. One edge case is that a caller scaling unevenly will stretch the text and lines, so it should probably keep the aspect ratio. Another is that any background fill SaveEqPicture does before painting still needs a look: if the fill happens there and not in the shared painting, screen callers must do it themselves.

A test should paint through the new function into an image of the picture's size and compare it with the PNG from SaveEqPicture for the same curves.